The pager window holds the desktop state itself: the current desktop, the desktop count and the animate flag are plain `int16_t` and `bool` members. Switching, showing and hiding windows are spread across the form. Every caller has to remember to move the old desktop out before opening the new one, and casts to `int16_t` are scattered throughout. I want one owner for the desktop state and switching that does not depend on the form, so it can be reasoned about and tested alone. The pager should only repaint its cells, selection box, miniatures and menus when told.

Today a desktop switch from a cell click is hand-assembled in `OnCellMouseUp`. It copies `settings_.animate` into `AnimateMode`, calls `MoveOut()`, then `OpenDesktop(static_cast<int16_t>(index))`, then reads `CurrentDesktop` back for the status caption. The hotkey handler repeats the same pair, and the panic path also saves and restores `AnimateMode` around it. `SetupDesktops` and `FillWindowMenus` loop on `DesktopCount`. Showing or hiding a typed handle that the program manages goes through `SetWindowShown`. Nothing stops a caller from calling `OpenDesktop` without `MoveOut`, or from writing the counters directly.

I will give all of this one owner, a `desktops_` member. It keeps the count, the current desktop and the animate flag, and it offers a single switch call that does the move-out and the open together. Showing, hiding and placing windows go through it as well. The alternative the code suggests is a small helper on the pager that wraps `MoveOut` plus `OpenDesktop`. That would still leave the state as form members anyone can write, and the pager is already split over many files just to stay readable. So the pager now implements a view interface privately and answers a few notifications:
- `SwitchBegins` repaints the old cell normal and the new one selected.
- `DesktopShowing` moves the selection box.
- `FollowedToDesktop` hides a followed window's miniature and places it again.
- `DesktopShown` refills the window menus and clears `LastActiveWindow`.
- `WindowHiding` takes a first picture before a window disappears.

Those pieces were probably inline in the old opening code, and I need to check that nothing is lost or duplicated when I move them.

`AddDesktop` stays a pager job because it is all cell geometry and painting. It raises the count through `desktops_.SetCount`. It reuses an existing cell if the control array still has one, and it sizes the new cell from cell 1. When the grid grows from one desktop, cell 1 is first painted normal and then repainted selected if desktop 1 is current. It ends by moving the selection box to the newest cell. The grid-apply code then has to move the box back to the current desktop, and I keep that fix there.

The `int16_t` casts go away. `FillWindowMenus` and the drop target take `int`, and `UpdateActiveWindow` gets `DesktopOf(hwnd)` directly. The hotkey id is a `uint8_t` compared against `Count()`, which is fine for the range of desktop ids. The `kRaiseFlags` constant leaves the pager header and probably belongs with the switcher now. I still need to check every file that used it, and every other reader of `CurrentDesktop`, `DesktopCount`, `AnimateMode`, `PlaceWindow` and `SetWindowShown`. The drag-and-drop, window menu and recovery code are the likely places.

Edge cases to keep:
- A click on the current cell does nothing.
- A desktop hotkey above the count, or equal to the current desktop, does nothing.
- A panic desktop outside 1 to the count never hides everything.
- Panic restores the previous animate flag after switching without animation.
- When the grid shrinks, hotkeys from the old, larger grid stay unregistered.

Tests should cover these:
- A switch emits `SwitchBegins` with the right from and to, then the showing and shown notifications in order, and updates `Current()`.
- Switching to the current desktop emits nothing.
- `SetCount` plus `AddDesktop` give `Count()` equal to columns times rows after `SetupDesktops`.
- The panic path leaves `Animates()` as it found it.
- Hiding a never-pictured window triggers the first picture before it goes.